Remote downloads use a single connection, so large SFTP and FTP batches are slow. The download should be able to run over several connections at once. If an extra connection cannot be opened, the download should not interrupt the user with an error; it should carry on with the connections it has. The SFTP scan should also keep each file's modification time.

Today openSftpFetcher opens a fresh SftpConnection and, when that fails, always calls showConnectionTest with the outcome, so the user is told every time. That is right for a download's first connection. For a download spread over several connections, though, a later connection that cannot be had should fail quietly, since the download goes on with the others. I'll give openSftpFetcher a `tell` flag and show the report only when it is set. The caller, openRemoteFetcher, probably maps FetcherConnection::First to true and Further to false; that still needs checking there. The FTP side gets the matching behaviour through the new untold option in testFtpConnection.

While I'm in scanSftpSource, I'll also copy file.modified into entry.modified when the listing has it. That is probably needed for the skip-unchanged counting. Tests should check two things. First, a failed Further SFTP open returns null with the outcome filled in and shows nothing, while a failed First open still shows the report. Second, scanned entries carry their modification time when the server gives one.